The fixture writers that tests use to build JWW and JWC files each carry their own little-endian byte appender. The two copies overlap and have already drifted apart in names and members. The JWW writer also spells out long runs of single double writes for every entity body, which mirror the reader field by field and are tedious to check. I want both fixtures to share one byte writer, and the entity bodies written compactly so they are easy to compare against the reader. The bytes produced must not change, so existing tests keep passing as they are.

Today the JWW fixture defines its own TByteWriter in jwwfixture, with U16, U32 and F64 implemented in this file on top of U8 and a memcpy. The JWC fixture has a separate ByteSink that does much the same, plus F32 and a padded Field. Each entity body writer (line, arc, text, solid, block, and the fixed and code parts of a point) calls F64 once per field. Line and text share a small WriteSegment helper, and solid already loops over a braced list. On top of that, every public entity method builds a local TByteWriter, fills it, and moves it into Add.

The need is duplication rather than a bug. I move the byte appender into a shared support header and have both fixtures include it. Because JwcWriter's Put functions call F32 and the JWW code calls F64, the shared type needs both. It also needs a public bytes vector, since Add and RawObject reach into it. Whether it also offers the old Field helper still needs a look before the JWC side compiles. In the JWW header I keep the name jwwfixture::TByteWriter working through a using-declaration of the global type, so test code that names it does not change. The out-of-line U16/U32/F64 definitions and the cstring include then go away from this file.

For the doubles I use one WriteDoubles that takes an initializer_list<double> and writes each value in order. I considered keeping WriteSegment and adding siblings for each shape, but one variadic-style helper covers segments, arcs, solids, blocks and the point parts alike. It also mirrors the reader, which is moving to a ReadDoubles taking the fields by reference. Elements of a braced list are evaluated and stored left to right, so the written order matches the order I list the fields in. That order has to follow the old sequence exactly: for an arc it is center, radius, start angle, arc angle, tilt, flatness, then the fullCircle int after the doubles. For text, textKind sits between the two groups of four doubles. I should check that initializer_list is reachable through the includes.

For Add, I change it to take a callable that fills a writer Add creates itself. Each entity method then becomes a single line, and the build-then-move boilerplate disappears. RawObject still works: its lambda moves the caller's vector into the writer's bytes, and Add moves those bytes into the object. The callback runs synchronously inside Add, so capturing r and the members by reference is fine. The choice between the definition's members and the top-level entities list, depending on inDef_, stays as it is.

Some edge cases must survive. The solid writes fillColor only when common.color is 10. The point body still writes the fixed part and then the optional code part. Kind numbers 1 through 7, and 0 for raw objects, stay paired with the same methods. On the JWC side, pulling the text block and Moji record construction into free functions must keep the rule that texts with an explicit Address are left out of the laid-out block.

Tests should pin the output down byte for byte. Every existing fixture-built file should stay identical, ideally checked against stored bytes or a known length and offsets. A round trip of each entity kind through the reader should return every double in its own field, which would expose any reordering in either WriteDoubles or ReadDoubles.